The bundle check in the dev gateway has no test that runs it against the published set of hostile ZIP archives kept in the shared test data. The command line already refuses those archives. The gateway should refuse every one of them as well, each with the correct user-facing message. That way the two paths cannot drift apart and start letting a crafted upload through.

Today check_bundle is exercised by hand-built cases such as a damaged entry. Nothing drives it with the real hostile archives in the shared testdata/zip-malicious/google-safearchive folder. I want a test that feeds each archive through check_bundle and asserts both that it fails and which message it gives. Pinning the message matters, not just the refusal. A traversal-style archive should be reported as a private or unsafe path. Symlink and case-collision archives should get kUnsupported. The special-mode and Windows short-name archives are refused because index.html is not at the root. If the message changes, it shows the refusal now comes from a different rule.

The shared data may sit beside the checkout or beside a folder of worktrees, so I probe both KEPLUX_SOURCE_DIR/../shared and ../../shared. If neither exists, I use GTEST_SKIP instead of failing, so plain checkouts still pass. I use a table of cases with SCOPED_TRACE per file so a failure names the archive. ASSERT_FALSE guards the error() call. Whether check_bundle already yields exactly these messages still needs a look. Any mismatch would mean the checker itself needs adjusting alongside the test.